The gap threshold in gap_midpoints is a bare 1.5 that appears both in the header comment and in the implementation. The two can drift apart without anyone noticing. Give the divisor one documented, named home that both places use, and keep the behaviour exactly as it is today.

Today the header documents gap_midpoints as keeping edges whose bare length is at least step / 1.5. The implementation separately computes min_length as step / 1.5. Nothing ties the two together, so changing the threshold in one place can leave the comment stating a different number than the code uses. The header already has a named constant, MIN_GRADIENT, with its own comment. I'll declare the divisor beside it with a short description, make the documentation refer to it, and have the implementation divide by it. I'm keeping it as a divisor rather than turning it into a multiplier like step * (2/3). That keeps the arithmetic, including floating-point rounding at the boundary, identical to what it is now.

Nothing else depends on the literal as far as I know, though I should grep for other uses of 1.5 tied to step. This is a pure refactor, so existing tests should pass unchanged. A useful test would pin an edge of length exactly step / 1.5 as getting a midpoint, and one just shorter as not getting one.